The timecode readout misbehaves when a skin supplies a minus sign or separator bitmap that is extremely wide but has no height. The row width is summed in plain int, so it wraps, and glyphs that belong far off to the side get drawn onto the visible background. Composing the readout should lay out such glyphs correctly and never wrap, whatever sizes a skin gives.

Today `Compose` adds `minus_.Width()` and one width per character of `text_` into an int `row_width`. It derives `x0` from that, then steps an int `x` across the glyphs, calling `BlitImage` for each one. A zero-height image can be as wide as INT_MAX. With two such glyphs plus the minus sign the sum overflows, which is undefined behaviour. In practice it wraps, so a digit pair that should sit about 2 * INT_MAX to the right lands inside the picture. I want to do the whole layout, meaning `row_width`, `x0` and the running `x`, in `std::int64_t`, which comfortably holds a few INT_MAX widths.

`BlitImage` still takes an int, so I cannot just cast. I'll route every glyph through a small paste helper. It skips any glyph whose x is at or beyond the background width, or whose right edge is at or before zero. Every x that gets past that check lies between minus the glyph's width and the background width, so the narrowing is exact. The sign's slot stays reserved when it is not drawn, so the digits keep their places.

A test should build a narrow background with an INT_MAX-by-0 minus and separator, and set 12:34:56. It should check that "34" lands at its computed position, that the column before it shows background, and that everything right of it stays background, which is where the wrapped pair would otherwise show up.